The sound tests each repeat the same dozen lines to start the game's audio on the real ALSA driver. They differ only in the device name. That duplication makes the setup easy to let drift between tests. I want one shared way to start sound for these tests.

Right now the SndAlsa music test and the SndCapture test each build the full startup inline. They chdir to SOLVAR_BINARY_DIR, call allegro_init, install the box recorder, and set the alsa_device config. They set the enable flag and the music and sound volumes to 255, then install LibraryAudio. They assert that snd_init returns 1 and that g_snd_installed is 1, and finally pin the library sound module. The two copies differ only in the device string: "null" in one, "solvarcap" in the other. I'll move this sequence into an inline function in the shared test header next to pin_library_sound_module, and pass the device in as the parameter.

The catch is that gtest's ASSERT_* macros only return from the function that contains them. A failed chdir or snd_init inside the helper would otherwise let the test carry on against a half-started driver. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The header also needs the gtest, unistd, settings, snd and support includes to be usable on its own. The capture test must still set HOME and write .asoundrc before calling the helper, because ALSA reads its configuration when the driver starts. The existing checks are enough to confirm that behaviour is unchanged: digi_driver is non-null, and an effect reaches the mix.